The add/edit configuration dialogs and the terminology dialog open at a fixed height that does not match their contents. Text that wraps can end up clipped, or the dialog shows empty space. Each dialog should open tall enough for what it holds, at its current width.

Right now the ConfigEditDialog constructor only stores the id. Its size probably comes from the designed geometry, so the height does not follow the layout. Labels and text are filled in after construction; frmTerminology, for example, sets checkbox text in Form_Load. Word-wrapped labels then need a height that depends on the width. Resizing in the constructor would measure contents that are not final yet. I'll size the dialog in showEvent, guarded by an m_fitted flag so it happens only on the first show and a later user resize is not undone on re-show.

The sizing goes in one free helper, FitHeightToContents, which frmTerminology also calls, so it needs a declaration in a shared header. frmTerminology also needs its own m_fitted member and showEvent override. The helper returns early if there is no layout, and otherwise activates the layout first. If the layout has height-for-width, it uses totalHeightForWidth for the current width; otherwise it uses totalSizeHint. It never goes below totalMinimumSize, and it keeps the width unchanged. A test should check that the first show sets the height to the layout's own figure, that the width is unchanged, and that a user resize survives a hide and re-show.